The result-entry class exposes everything it loads for a participant (name fields, last stored total, sparte, kategorie, verein and the list of discipline rows) as plain public fields. Any caller can rewrite them at will, including the row list that validation, recalculation, totalling and saving all depend on. The class should own that state: callers read the loaded data, and the only things they may change are what the operator types into a row, the performance and the additional value. This keeps the loaded data consistent and makes clear who is allowed to modify it.

Right now `ResultEntry` keeps `person`, `lastTotal`, `sparte`, `kategorie`, `verein` and `rows` as public data members. `load` clears `rows`, fills the person fields and the category strings from the first record of the `kWholePerson` query, then appends one `DisciplineRow` per record that has a `DISZ_ID`. `validate`, `recalculate`, `total` and `save` all work on `rows` directly. Because everything is public, a form can replace whole rows, change the unit or points, or overwrite `lastTotal`, and the class cannot tell.

The actual input path is small. The operator edits a row's performance and its additional value. `recalculate` derives points from those. `validate` checks performance, additional and unit. `save` writes them out together with the points. So that is all that needs a writable entry point. Everything else should be readable but not assignable.

I'll move the state into private members `m_person`, `m_lastTotal`, `m_sparte`, `m_kategorie`, `m_verein` and `m_rows`, and put const-reference accessors with the old names in the header: `person()`, `lastTotal()`, `sparte()`, `kategorie()`, `verein()`, `rows()`. Returning const references keeps reads cheap and still blocks mutation. For input I'll add `setPerformance(row, text)` and `setAdditional(row, text)`, which write straight into `m_rows[row]`. I considered one general setter that takes a whole `DisciplineRow`, but that would let callers overwrite points and unit, which is exactly what I want to stop. I also considered making the setters validate or recalculate. I'm not doing that, because the form already calls `validate` and `recalculate` separately when a row is left, and folding them in would change when error messages appear.

The setters don't check bounds. They index `m_rows` the same way `recalculate` already does with `m_rows[row]`, so an out-of-range row is a caller bug just as it is today. `load` still clears the rows before refilling, so a reload never leaves stale rows behind. A participant with no disciplines still comes back with an empty row list. `total` still guards the average against an empty list with `!m_rows.isEmpty()`. Inside the class the logic stays the same; only the member names change in `load`, `validate`, `recalculate`, `total` and both loops in `save`.

The rest of the work is at the call sites. Wherever a form or test reads `entry.rows`, `entry.person.name` or `entry.lastTotal`, it now has to call the accessor. Wherever something assigns `rows[i].performance` or `rows[i].additional`, it needs the new setters. Any place that writes other row fields, or writes person or category fields, will no longer compile. Each of those needs a look to confirm it was only reading. The compiler will list them all.

Tests should pin down that after `load` the accessors return the stored name, vorname, status, last total and one row per discipline. They should check that `setPerformance` followed by `recalculate` produces points that `total` sums. They should check that clearing a performance through the setter leads `recalculate` to clear both performance and additional. Finally, `save` should persist values entered through the setters just as it did when the fields were assigned directly.